The test harness can only start a bare 1024x768 Xvfb with no window manager, so the tests can't check how the programs behave on a real desktop. Nothing covers window placement and sizing under a managed screen, what a window advertises (class and size hints) when it first asks to be mapped, behaviour across two side-by-side monitors, or how the 640x400 text picture is drawn once the window is resized. Test classes need to ask for a window manager, two monitors or a different screen size, and need helpers to check those results.

Right now `virtual_display` has one constructor. It forks a single Xvfb that picks a free display through -displayfd and opens one client connection to it. The fixture's SetUp always builds it that way. There is no way to ask for anything else, and the window helpers are built around that bare server. `top_level_windows` walks the root window's children. That works only because no one reparents anything, so client windows sit straight under the root.

I want a small value type, `display_setup`, that a test class returns from a virtual `desktop()` on the fixture. Its fields are a window manager flag, a two-monitor flag, and the screen width and height, with defaults of 1024 by 768. A plain struct with defaults keeps the existing no-argument constructor meaningful and keeps every current test unchanged. An explicit constructor takes the struct. I prefer this to a pile of constructor flags or a subclass per desktop, because the combinations are few and independent.

Two monitors is the awkward case. Plain Xvfb gives one screen, and I want both Xinerama and RandR to be real. So I plan to nest an Xephyr with Xinerama and two 1920x1080 heads inside a 3840x1080 Xvfb. The class then has to track two server pids: a host server and the nested one. Xephyr needs a server to draw on, so the host has to be up first. I also need a `stop_all` that tears things down in the right order: window manager, then Xephyr, then host. Each should get SIGTERM first, with a group kill if it lingers. XineramaQueryScreens should report both heads, while XRRGetMonitors reports only the first. The header comment should say so, because tests may rely on that split.

For the window manager I'll run openbox with a throwaway configuration folder that also serves as its home, so the user's own config and autostart never leak in. The constructor must not return until openbox holds the root window. Otherwise the first map request can race the manager. Once frames exist, `top_level_windows` has to look inside each frame for the window carrying WM_STATE, and `frame_of` gives the reverse mapping.

Tests also need to see what a window held at its very first map request, before any manager adjusted it. A `map_request_watch` on its own connection can select SubstructureRedirect on the root. It records WM_CLASS and WM_NORMAL_HINTS for each request and then maps the window. That selection only succeeds when no other client holds it, so on a managed display it must refuse and not silently fail. The header needs <X11/Xutil.h> for XSizeHints. Other helpers are `root_geometry`, `resize_window` (which waits until the size takes), `xinerama_heads` and a `rectangle` with equality and a `PrintTo` for readable gtest failures.

Last, resized windows show the 640x400 picture scaled. `fitted_picture` should compute the largest fit, centred on whole pixels with black around it. `unscaled_picture` should sample each picture pixel at the middle of the window pixels it covers, so the existing screen decoding still works. Tests should pin the geometry for a few awkward sizes, including non-integer scales and odd margins. They should also pin that the watch sees hints before mapping, that the two-monitor desktop reports the two expected heads, and that the default desktop behaves exactly as before.